The wave number parser does not build for the browser. Emscripten's standard library has no std::from_chars for double, so the web target cannot compile this file. The web build needs to compile and parse numbers exactly as the desktop build does: same rounding, the same handling of a trailing unparsed part, and the same out-of-range and underflow results. Users should see no difference between the two platforms.

Today parseWaveNumber strips an optional leading '+' and passes the rest to std::from_chars. It uses the end pointer and the error code, and on result_out_of_range it asks isTooLarge whether the value overflowed or underflowed. I don't want to rewrite that logic. So I'll put the read behind one small helper, readDouble, that returns a from_chars_result. On the web build, selected by a preprocessor define, it uses strtod. Everywhere else it keeps from_chars. strtod needs a NUL-terminated buffer, so I copy the string_view into a std::string and map the end offset back onto digits.data(). The browser always runs in the C locale, so the decimal point is '.'.

The semantics differ, so the edge cases need care. strtod never reports errc::result_out_of_range through this path. It returns HUGE_VAL or zero instead. I need to check that the caller treats those as range errors, or handle them in the helper. strtod also accepts leading whitespace and hex, which from_chars rejects. I need to confirm that earlier validation rules these out. The build configuration must define the macro for emscripten. Tests should cover huge and tiny exponents, correct rounding, and trailing characters, on both paths.